The `page` command reports its failures vaguely, and sometimes wrongly. A listing number with no file behind it gets the generic "ファイルの読み込みに失敗しました。" instead of saying that there is no such listing and giving its path. Building the product page (not a preview) fails with "プレビューの作成に失敗しました。". When neither the command line, the listing nor the settings choose a design or colour, the command carries on with empty names. Instead it should ask the seller to choose, as the window does, list the names available, and write no page. A design that takes no colour should still work without one.

Right now `ChooseName` returns the command-line name if one is given and matches. Otherwise it returns the listing's own value, or the standard one from settings when the listing's is empty. If both are empty, an empty string goes to the builder. The command then goes on as if a design had been chosen, and nothing stops it from writing something to `work/body.html`. The window does not do this: it asks the seller to pick a page type or colour. The CLI should make the same request. Plain usage errors exit with 2, so this case should exit with 1. The message should end with the option and the names there are, so the seller can copy one straight back.

I'll give `ChooseName` a `missing` message, to be reported only when nothing is chosen at all. A null message means the choice can be left empty. That keeps the one helper for both design and colour. It also lets a colourless design such as "簡易表示(カラー非対応)" pass without a colour. The texts differ with the mode. The preview asks for "作成するページのデザイン(タイプ)", the page asks for "作成するページの種類", and the colour request reads "作成するページのデザイン(カラー)を選択してください。". When no names are loaded, the choices should say so rather than end in nothing.

The write failure needs the same split. Building the real page should report "商品の紹介ページの作成に失敗しました。" and only `--preview` should keep the preview wording. A colour template that fails to load must still end in the page wording. The missing-listing message "no such listing: <path>" is probably produced by the shared listing loader. If so, `show` and `mail` change with it, and their tests need updating. A file that exists but can't be read should keep the generic read-failure text.

In the tests I'll clear the stored choices by saving a default `UserSettings` with `SaveAllSettings`. Then I'll check three things: exit status 1, the request text naming "--design デザイン１" among the choices, and no `work/body.html` afterwards. The colour request should appear for a preview of "デザイン1" given no colour, while the colourless design still exits 0. The missing listing should show its full `.rks` path, and the page and preview write failures each their own wording.